When I compare the open floors file with another file, or with its saved copy, the tiled preview window's pixel readout shows only the current palette entry under the pointer. Where that pixel differs in the compared file, the readout should also give the old entry, e.g. ", was 37". Then I can see exactly what changed without switching files.

At present the preview window keeps only a copy of the current slot's pixels and palette. ShowStatus works out the pixel under the pointer with TiledPixelAt and formats it with TiledPixelText. Nothing in the window knows about a compared file, so the status line cannot mention it. The main window's new compare mode already tracks the compared set, and it probably refreshes the tool windows on each change. I will add a setter that takes a pointer to the compared slot, with null meaning no comparison. The window stores its own copy in an optional, following how setSlot copies, so it holds no reference into the compare mode's data. The setter calls ShowStatus at once so the line updates without the pointer moving.

The extra text goes on only when the base text is non-empty, meaning the pointer is on a real pixel. It also needs a stored compared slot and a value at PixelAddress for that level and position that differs from FPixels. Equal pixels get no suffix. A test should cover the suffix where values differ, no suffix where they match, none when the slot is null, and none off the picture.